Some lines in this fuzz harness run past the project's column limit. The other sources are being brought into one consistent layout, and this file should match. That keeps later reformatting passes from touching it again, so its real edits stay easy to review.

Two statements here run past the line width the rest of the code now keeps. The first is in PageThrough, inside the lambda that appends external value bytes and calls Fail once value.size() passes 64 * input_size + (1 << 20). The second is in RunMyisam, where the ExportTableRows call is assigned to a const TableExportResult. Test sources are getting the same treatment: long calls wrapped, short function bodies expanded, includes sorted. So this file should follow the formatter's output rather than ad hoc choices.

The fix is purely a layout change. I put the Fail call on its own line under the if, and I break the ExportTableRows call after the equals sign. I keep the exact bound, the message "external value", and the argument order, so the harness behaves exactly as before. No new test is needed. The fuzz target should still build and run the same, and the formatter should report nothing further for this file.